When a painted (non-widget) element on the seat map changes, for example a seat's background shape moving to another seat's position, the repaint of where it was and where it went can come in more than one paint. That can show a frame with the element in the wrong place, and it costs extra paints during bursts of edits. I want such a change painted in a single paint that covers both the old and the new area. This should hold whether the seat map is its own window or sits inside another. Boxes that are real child widgets, such as the code text line edits, must still receive their new text.

Today every write to the seat control model calls a `changed` callback with no arguments. `scheduleSync` then posts a zero-delay timer that runs `syncWithModel`, and that in turn calls `takeModelChanges` to mark old and new areas for painting. The sync is an event of its own, separate from painting. The widget's paint can therefore be split: whatever repaint is already queued may run before the timer, and the timer's sync then asks for another. To merge them, the sync has to run exactly when the pending update request is handled, just before the paint.

First, the model has to say what was written. I'll make `changed` take an optional `SeatElementRef`, filled in by `edit()` and left empty for focus wishes and for sets loaded or unloaded. In `scheduleSync` I treat a write as "painted" when it targets a real seat number and its element is not interactive. For such a write, if the map is visible, updates are enabled, no full sync is pending, and the element already has a non-empty area in `elementAreas_`, I call `update(before)` on the old rectangle right away. Just before that, I set a flag so that the sync runs on the UpdateRequest. The new area gets marked inside that sync, before the paint happens, so one paint covers both. Every other case keeps the posted timer, which I'm moving into `postSync`. That covers child widgets, focus, elements not painted yet, and hidden maps.

UpdateRequest goes to the top-level window, not to this widget. When the map is the window, I catch it in `event()`. Otherwise I install an event filter on `window()`, which `eventFilter` checks before its key handling. I keep the hooked window in a QPointer so it can't dangle. If the widget later lands in a different window, the old filter is removed and the new one installed. The filter never consumes the event.

While a sync is waiting for the update, further painted writes need nothing: the sync takes every change not yet taken. A non-painted write still posts the timer, because child widgets and focus have to be applied whether or not a paint happens. `takeModelChanges` clears the flag, so whichever path runs first takes everything and the other finds nothing to do. The existing `syncPending_` early return stays, so a posted timer still absorbs later writes.

The test should cover both layouts, a standalone map and one inside a window. It moves a seat's `BackColorShap` to another seat's rectangle and counts paint events on the widget. There must be exactly one, and its region must intersect both the old and the new rectangle, inset slightly. It should then move the shape back and change a line edit's caption in the same burst, and check that the child `QLineEdit` shows the model's caption. That proves mixed bursts still reach the real widgets.